The reader can load distance matrices but has no way to read character data. Today a character matrix in PHYLIP, commented PHYLIP or a plain word-labelled layout cannot be loaded, nor can a set of FASTA sequences. The printing side is gaining character-matrix and sequence-set output, so input is needed to match it. It should read the taxon and character counts, the labels and the cells of each data kind, and FASTA sequences. It also needs a check that the sequences are aligned.

The read namespace now stops after read_dist_mat and read_fast_dist_mat. It has nothing for the new char_mat_type, which holds QUANT floats, DISCR symbols or CNTCH counts in a rect_array, or for sequence_vecs. I plan to declare a small char_mat_size struct and read_header, which returns both counts. I am not reusing a distance header reader, because this header has two counts with their own limits. A taxon count outside 1..5000 is a range_error, and the second count is then not read. A character count outside 1..1048576 is also a range_error, and a count that is not a number is a format_error. read_char_mat takes the matrix already built, so its kind decides how a cell is parsed. The label rules follow the format: PHYLIP uses a fixed 10-character label, COMMENTED_PHYLIP reads a word and drops the word after it, and other formats read a word. Rows may wrap over several lines. Negative counts are a range_error, and comments are left alone.

For FASTA I want a read_fasta that appends one sequence per header line and runs to the end of the input. Lines before the first header belong to the first sequence. Input with no header gives one sequence with an empty label. Residues are joined with whitespace removed and '.' turned into '-'. A residue outside wide_nuc_set gives the error "phylo-read:285", and a full vector gives a range_error; in both cases the sequences already appended stay. is_aligned compares every length with the first sequence and raises a range_error when the vector is empty or the first sequence is empty. Tests should cover the label rules for each format, wrapped rows, both header bounds, a negative count, input with no header, '.' becoming '-', and the partial result left after an error.